The journal listing's `--since` option takes the text exactly as typed. Installers naturally write dates the way the journal itself shows them, such as "17.03.25" or "17.03.25 14:07", and that form is not the one the book compares against. So a bound like that, or a mistyped date, probably filters wrongly or not at all, and nothing says so. `--since` should accept the journal's own day.month.two-digit-year form and ISO dates, each with an optional time. Anything else should be refused with a clear message, not treated as no bound.

`JournalEvent::OccurredAt` already turns a journal timestamp like "17.03.25 14:07:31" into the panel-clock text "2025-03-17 14:07:31". The `Journal` command, though, passes the raw `--since` value straight through as `since`. A user who copies a date off the grid gets a bound in a different shape from what it is compared with. That probably misfilters without any error, and a typo behaves the same way.

I'll add a free function next to `OccurredAt` that normalizes the text into that same panel-clock shape: "YYYY-MM-DD", then optionally " HH:MM" and optionally ":SS". It returns `std::nullopt` for anything it can't read. I keep the result as text rather than a `QDateTime` because the book works with that string form. A bare date or a minutes-only bound stays a shorter string that still lines up with full timestamps. I won't pad missing seconds.

The input is trimmed first. It accepts two regexes: dotted with a two-digit year, which is taken as 20xx to match `OccurredAt`, and ISO with either a "T" or whitespace before the time. Matching digits isn't enough, so `QDate` rejects impossible dates like 31.02.25 and `QTime` rejects hours or minutes out of range. An empty `--since` still means no bound, and the caller has to handle that before calling this function. The caller also has to report an error and return `kExitBadInput` on `nullopt`.

Tests should pin down:
- both forms, with and without a time and with and without seconds;
- the "T" separator coming out as a space;
- surrounding spaces being ignored;
- invalid calendar dates and times being refused;
- malformed strings such as "17/03/25" or a single-digit day being refused.